The draft check is still defined inside the Composer store class, even though it never needs a store. The CLI and its benchmarks should plan and run draft checks without reaching through the Composer store. This change brings the check benchmark along with that split.

The benchmark runs the check CLI in two ways. One uses CheckCLI::storePlan. The other passes a reader-only lambda that returns an empty plan, so only the configuration reader is measured. That lambda builds a Composer::CheckPlan{}. The draft check is moving out of Composer into its own StoreCheck unit, with StoreCheck::Plan and StoreCheck::plan. CheckCLI::PlannedCheck now returns StoreCheck::Plan, so the lambda has to build that type instead, or it no longer fits the std::function signature.

I include "store/storecheck.h" directly rather than rely on checkcli.h pulling it in, because the benchmark names the type itself. The lambda's behaviour stays the same. An empty plan has no script and no problems, so the reader-only run still does no sandbox work. No new test is needed. The benchmark building against the new type is the check, together with the moved DraftCheck tests that now call StoreCheck::check.